The exit confirmation dialog (VubSalir) does not answer to the bare letters "s" and "n" the way the program's other yes/no questions do. Pressing those letters there should choose Sí or No at once, so every question in the program behaves alike.

VubSalir builds two push buttons, cmSi_ with Sí as the default and cmNo_ labelled "&No". Nothing lets a plain letter press them. The message boxes used elsewhere do answer by letter. Until now their CajaMensaje did it with its own keyPressEvent, which matches a key without Ctrl, Alt or Meta against each button's shortcut, plus an eventFilter that clicks a button at once on an unambiguous Shortcut event, so that keys typed after the letter are not swallowed during Qt's brief press animation. That logic now moves into a reusable RespuestaPorLetra helper, and CajaMensaje registers its buttons through it.

Rather than copying the key handling into VubSalir, I create a RespuestaPorLetra owned by the dialog and register both buttons with anadir, right after they are created. Tests should pin down that a bare "s" or "n", and Alt with the letter, each trigger the matching button immediately. They should also pin down that Ctrl and Meta combinations do not, and that Enter still falls to the default Sí. The Sí label's mnemonic should still be checked, because the letter match depends on each button's shortcut.